The asset generator test keeps a hand-written table of every picture the generator writes, with each file's width and height. Whenever an asset is added, dropped or resized, that table has to be edited too. The reproducibility check (a second run rewrites nothing, and output from another directory matches byte for byte) only covers files listed in the table. I want the test to cover everything the generator produces without a list to maintain. It should keep pinning the sizes that matter to other code: the 64 × 64 height maps and the font sheet's size.

Today the first test holds a constant array, kPictures, that pairs each generated .ppm path with its expected width and height. The test walks that array twice. It loads each picture with loadGoodPPM and compares the dimensions. It records each file's last_write_time in a map. After generating into a second directory, "again", it checks that no timestamp moved and that each file's bytes equal the copy in the other directory. Anything the generator writes that is not in the array is never checked for warnings or reproducibility. Most of the sizes in it, such as the GUI borders and the 256 × 256 sky faces, are just copied from what the generator happens to emit today.

That is the real problem. The table is a second copy of the generator's output list, and it only stays right through manual upkeep. A new file escapes the byte-for-byte and "quiet when unchanged" guarantees. A resized button breaks a test that was never meant to pin button sizes. I want the set of files to come from the generator itself.

So I will walk the working directory with a recursive_directory_iterator after the first run. For every regular file I record its timestamp in the stamps map under its path string. If its extension is ".ppm" I also run loadGoodPPM on it, so every picture still has to load without a warning. The later loop then goes over stamps instead of the array, comparing timestamp and bytes against other + "/" + file. This also extends reproducibility to non-picture files. That is a wanted strengthening, but it needs a look: if the generator writes anything that legitimately differs between runs, this will surface it.

One edge case is the directory itself. The fixture presumably runs with a fresh working directory holding only the generator's output. The "again" directory is created after the walk, so it does not feed the map. Paths come out as "./gfx/…", and prefixing them with other + "/" still resolves correctly. Whether the fixture's cwd holds other stray files still needs checking, because those would now be compared against "again" and would fail there.

I could have kept a reduced table of paths and dropped only the sizes, but that keeps the same maintenance burden for the file list. The dimensions worth keeping are the ones other code depends on. The two height maps, levels/select/height.ppm and levels/second/height.ppm, must be the terrain's 64 × 64, so I assert that explicitly, with a comment saying why. The font sheet's 128 × 128 moves into FontSheetHasOneDistinctGlyphPerPrintableCode as an ASSERT, because that test's per-cell glyph walk over 256 codes depends on the sheet size. It should stop rather than index out of range. The check that levels/second/sky0.ppm does not exist stays as it is.

The test should pin down that every generated file is reproducible and untouched on a rerun, that every .ppm loads cleanly, and that the height maps and the font sheet keep their sizes. The existing repair step, which empties gfx/load.ppm in the other directory and reruns, stays the same.